On a Linux terminal that runs in UTF-8, the German messages come out as garbage: umlauts and ß appear broken or as replacement marks, because the screen copy is always code page 850. On a UTF-8 terminal the screen should show proper UTF-8. The log must keep its Windows-1252 bytes unchanged, and names the user typed that are already UTF-8 should display as they are.

Today MsgOut writes the screen copy in code page 850 and the log copy in Windows-1252, and the existing test pins the 850 translation ("Gr\x94\xE1" "e"). I am adding a global MsgScreenUtf8, which the driver sets once it detects a UTF-8 terminal by checking the locale variables. While it is set, the screen text is converted from Windows-1252 to UTF-8 and the log stays byte for byte as before. A plain always-convert rule would mangle input that is already UTF-8, such as a file name on a modern system. So valid UTF-8 sequences pass through unchanged, and any broken, overlong or surrogate sequence falls back to being read as Windows-1252. The help text goes through PrmPrint onto a stream, so it needs staging as well. ResetMsg in the test support has to clear the new flag.

The test walks every byte from 0x80 to 0xFF wrapped in "a…b\n". It compares the screen against iconv's CP1252→UTF-8 conversion and uses U+FFFD for bytes iconv rejects (the undefined CP1252 slots). It also checks that the log keeps the input bytes. It then checks that "Müller € 🐖" in UTF-8 passes unchanged, and that "\xC3(", the overlong "\xE0\x80\x80", the surrogate "\xED\xA0\x80" and a Latin "Größe" are each converted as 1252.